In the alert window, the list of enrolled employees (SNo, Card No., Employee Name, Contact, ValidFrom, ValidTo, Group, TZ1–TZ3, Email) has no column sizing, so its columns fall back to a default width. Headings can be cut off. This list should be sized the same way as the other lists in the application, so every heading can be read.

Today the constructor sets eleven header labels on lvempenrolldel and turns off root decoration, and that is all. Unlike most other lists, it never sets a column width, so every section keeps the header's default width. Longer labels such as "Employee Name" or "ValidFrom" are probably truncated. The other windows are moving their width setup onto the shared ColumnFit helper, which adjusts widths against the header. This list has no widths of its own, so I'll call the plain ColumnFit::apply(lvempenrolldel) and let the helper size the columns from the header.

I'm not picking twips by hand, because the goal is one shared rule, not another hard-coded table. I'm also not resizing to the contents, because the list is empty at construction and would size to nothing useful. The call has to come after setHeaderLabels so the column count and labels already exist. It also needs the new include. A test should build the window and check that each section is at least as wide as its heading text.